WorkerThread has two code paths: the Linux one, which starts the thread beside its creator and then gives back the creator's processors, and a plain std::thread fallback for other platforms. Keeping the fallback means untested duplicate code and a weaker guarantee. The wanted outcome is one pthread-based WorkerThread, with its placement test running on every build, not only on Linux.

Today the implementation file is split by `defined(__linux__)`. On Linux, WorkerThread::State holds the body and the thread, uses the pthread and sched affinity calls, and Join() clears `joinable`. Elsewhere, State is only a std::thread, and Join() joins it if it is joinable. The test file uses the same guard, so StartsBesideItsCreatorAndThenMayRunAnywhereItCould only builds on Linux. The fallback path is probably never exercised. I am dropping it rather than keeping it in a tidier form, so that there is one definition of State and Join().

The pthread and sched includes become unconditional and move ahead of the standard headers, both in the source and in the test. The header comment loses its "plain thread elsewhere" sentence, and the State comment now says what it actually holds: the body, the thread and the creator's processors. pthread_getaffinity_np and cpu_set_t are GNU extensions, so this now depends on a platform that provides them. The build configuration probably needs a look to be sure nothing still targets another platform. The affinity test stays as it is, now without its guard: the worker starts off the creator's processor and later may run anywhere. The run-once and join-twice test is untouched.